In the converter window's setup, the two small arrow buttons beside the notice line are built with two near-identical blocks. These are the one-step-back button and the clear-all button. Each block sets the same top, size, arrow font and text size, and only the name, help tag, left edge, caption and focus setting differ. That duplication makes it easy for the two buttons to drift apart in look whenever one of them is touched. The wanted outcome is that both buttons share one definition of their common appearance. Their on-screen result stays exactly as it is today, including which one is reached with Tab.

Today CreateControls0 creates BevelButton1 and BevelButton2 inline. Each calls Add, then SetHelpTag, SetBounds at a top of 191 with size 32 by 19, SetFontFamily with kArrowFont, SetTextSize(12), SetCaption and SetAcceptFocus. The back button sits at 242 with "◁", takes focus, and gets langues::lhunpas() as its tag. The clear button sits at 208 with "◁◁", does not take focus, and gets langues::lheffacertout(). Everything else is copied. The file already factors shared setup into free helpers such as AddLegends and ApplyFieldDesign, so the same pattern fits here.

I'll add a free helper beside AddLegends. It takes the window, name, help tag, left edge, caption and the focus flag, applies the shared settings, and returns the button. I'm keeping the Action hookup at the call sites rather than passing a callback in, because each lambda calls a different member slot. The helper stays about appearance only, like ApplyFieldDesign. I considered a bool-free split into two helpers, but the focus difference is one flag. A comment at the back-button call site saying only it is reached with Tab keeps that intent readable despite the bare bool argument.

The creation order must not change. Tab order and child order probably depend on it, so each call stays where its block was, with the back button before the EFcr field and the clear button after the legends. The behaviour should be byte-for-byte the same. Existing design tests should pin this down: they should check bounds, captions, font, help tags and focus policy for both buttons. One test in the same change set covering help tags, FprHelpTags, is being dropped, so the tag texts may now rest on other coverage, which still needs a look.